Our .docx test fixture can build a document with styles, numbering, a theme, settings, footnotes and endnotes, but it cannot supply a font table. Nor can it supply any other part that the document reaches through its relationships. As a result, reader behaviour that depends on those parts cannot be covered by small, self-contained tests. I want the fixture to be able to add a font table, and any other arbitrary document-related part, with the proper relationship entry, so tests can exercise those code paths directly.

Each builder method on DocxFixture follows the same pattern. It stores a part in parts_ under its path in word/, usually wrapping the caller's inner XML in the right root element through wrap(). It then appends a Relationship string with a fixed Id and a type built from relNs to documentRels_. settings() already works this way with rIdSettings. The fixture simply has no entry point for fontTable.xml, and none for parts it does not know about in advance.

For the font table I'll follow the existing pattern. The method wraps the inner XML in a fonts root, stores it as word/fontTable.xml, and registers it with Id rIdFonts and type relNs plus "fontTable". For everything else I would rather not keep adding one method per part. So I'll add a generic method that takes the relationship Id, the full type string, the file name under word/ and the complete XML. The XML is taken unwrapped because such parts may have their own root and namespaces. The type is passed whole rather than appended to relNs, since it may belong to another namespace. While I'm here I'll move settings() next to numbering() and put its relationship on one line; that changes nothing functionally.

One edge case: the named helpers use fixed Ids, so calling one twice pushes a second relationship with a duplicate Id. The generic method leaves Id uniqueness to the caller. Tests built on this should check that the reader actually picks up font table entries, and that a part added through the generic method is found via its relationship.